The timer switches at the wrong moment in time zones whose offset from UTC is not a whole number of minutes, as some historical zones had. It assumes whole UTC minutes are whole local minutes and that clock changes move local time by multiples of five minutes, so it can pick a start that is seconds off the true five-minute slot boundary, or miss the moment a clock change moves into a new slot. Slot starts should be found exactly in any zone, and the day plan's switch times should be expressed in that zone.

NextSlotStart starts at the next whole UTC minute after the instant. It then steps one minute at a time, for at most 60 steps, until the local minute converted into the zone is divisible by five. It only checks the minute field. With an offset such as some minutes and seconds, local time at a whole UTC minute is never on a whole local minute, so the time it returns lands partway through a local minute rather than on the slot boundary. The comment's assumption that clock changes are multiples of five minutes is also not guaranteed. When a transition shifts local time by another amount, the slot changes at the transition itself, and the minute walk can only notice that at a minute edge.

I'd rather compute than search. Take the zone's offset at the instant and form local seconds. The next start is the next multiple of 300 local seconds, using a modulo that stays non-negative for instants before the epoch. That only holds while the offset stays the same, so I also ask the zone for its next transition. If a valid one falls before the computed start, I return the transition, because local time jumps there and the slot can change with it. The next call recomputes from the new offset. This removes the step cap and any dependence on whole minutes. In DayPlan, the first entry and each switch are converted to the zone, so every time in the plan carries the zone it was computed in.

A test should run the real timer under a TZ whose offset has seconds, chosen so a slot boundary falls a few seconds after start. It should check that the expected word arrives no earlier than that boundary and within a second of it. It should also check that the start-up output doesn't overlap with the boundary.